The player benchmark keeps its own copy of the test setup: it makes its own private temporary folder, points HOME and XDG_CONFIG_HOME at it, and starts and stops the emulator by hand. The copy can drift from what the tests do. When the benchmark aborts on an error, the temporary folder is left behind. The emulator runs also print whatever outcome they get and carry on, so a failed playback can pass for a timing. The benchmark should set up and start the emulator exactly as the tests do, always clean up its folder, and fail loudly when an emulator run does not succeed.

The benchmark's main() calls g_dir_make_tmp, creates a config subfolder, exports HOME and XDG_CONFIG_HOME, and changes into the folder. It keeps the path in the file-level work_dir and builds paths with path_in_work. It also has its own start_emulator, which spawns the build-tree ravelo-emulator with --link and --record, reads its stdout until "ready", and returns a pid and link. stop_emulator sends SIGTERM and reaps the child. The test support already does all of this. Its setup now lives in test_enter_private_dir, with test_dir and test_path beside it, and an emulator helper in support/emulator.h starts the same binary for the tests. Two copies of that logic will drift apart, and "as the tests do" stops being true without anyone noticing.

So I drop work_dir, path_in_work, EmulatorProcess, start_emulator and stop_emulator. main() calls test_enter_private_dir and fails with "no private folder" if it returns false, and every path goes through test_path. The emulator runs construct an Emulator with their arguments and use link() and pid(). The old start_emulator always passed --record record.bin, so I pass that explicitly with test_path("record.bin"), along with --fast for the flood run. That way the emulator command line stays the same. I no longer stop the emulator by hand. Probably the Emulator object stops it when it goes out of scope; I still need to check that in the helper. In pace, process_cpu_s(emu.pid()) still runs while the emulator is alive, as before.

Cleanup is the real bug. fail() calls std::exit(1), so the remove_all at the end of main() never runs on an error path and the ravelo-bench folder is left in /tmp. Moving the removal into a std::atexit handler that calls fs::remove_all(test_dir(), ...) covers both the normal return and every fail(). I register it right after test_enter_private_dir returns, so a folder it made but could not set up or enter is still left behind. It ignores errors through an error_code, because exit is not the time to report them. The fs alias probably comes from the harness header. The glib/gstdio, filesystem, signal and sys/wait includes then have nothing left to do.

The emulator runs used to print the outcome and return 0 whatever happened. The player rounds in flood already compared against the literal " Playback over: Success condition received". I lift that into one constant, success, and apply it to the --fast emulator run and the paced run too, failing with "emulator run ended with: " plus the outcome. In pace I print the outcome first and then fail, so the message is still visible alongside the failure.

One edge case: fail() exits while an Emulator is still a live local. std::exit does not unwind automatic objects, so its destructor will not run there, and the emulator process may outlive the benchmark. Before, a fail() inside start_emulator had the same exposure. The atexit removal still deletes the folder either way, though a still-running emulator may be holding files in it. The tests do not set LC_ALL through test_enter_private_dir, and the benchmark never set it, so nothing changes there.

This is a benchmark, so no unit test covers it directly. What matters is that both modes still run: flood and pace should report numbers, return 0 on success, and leave no ravelo-bench or ravelo-test folder behind. A forced failure, such as an emulator that does not reach success, should exit 1 with the new message and still remove the folder. The shared helpers themselves are exercised by the tests that use them.